The mail command assembles the message body for printing with its own hand-written joining loop, duplicating line-joining logic the project already shares elsewhere. It should reuse the common string helpers so the code is smaller, while the printed output stays exactly the same.

Today CmdMail chooses the HTML lines, or the plain lines when there are none, and returns 1 if the body is empty. Otherwise it sums the line sizes plus one for each line, reserves a string, and prepends '\n' to every line. It passes the result to PrintLine with an empty label. That leading newline yields the blank line ending the fields, and every other newline separates body lines. This repeats what Strings::JoinLines in platform/Strings.h is for, so I am replacing the loop with a call to it and including that header.

I need to confirm what JoinLines does with the separator. My plan assumes it puts "\n" after every line, trailing one included. In that case I pop the last character and move the blank line into PrintLine's label as "\n". The early return means the joined string is never empty, so pop_back is safe, as long as JoinLines really does emit a trailing separator. A test should pin the exact output: field lines, one blank line, the body lines joined by single newlines, and no extra newline at the end. It should also cover an empty last line and a one-line body.